The converted text currently leaves out what a PDF holds beside its page content. That includes the values typed into form fields, reviewers' comments and marked passages such as highlights and strike-outs. Web links also lose their target addresses, so only the linked words remain. Users who convert filled-in forms or reviewed documents lose information they care about.

The Settings menu should offer two choices, and both should persist in the settings file. "Include Form Fields and Comments" is on by default. "Show Link Addresses" is off by default. Resetting to defaults should put both back to those values.

The settings menu today ends its conversion group with "Text Form", followed by the OCR items and the reset separator. The conversion choices it hands to the engines cover hyphen joining, columns, headers and footers, layout and text form, and nothing about annotations or links. So a filled form converts to its labels without the entered values, and comments and link targets disappear. The engines need switches for this. The menu, the `Settings` file layer and `ConversionChoices` all need matching entries so the choice survives restarts and reaches each conversion.

I'm adding two checkable items between the text form menu and the OCR item, named `includeAnnotationsAction` and `showLinkAddressesAction`, with captions "&Include Form Fields and Comments" and "Show Link &Addresses". The defaults differ on purpose. Annotations are content the user usually wants, so `IncludeAnnotations` reads with a default of 1, and a missing entry means on. Link addresses clutter the text, so `ShowLinkAddresses` counts as on only when it reads exactly 1. Each item writes its own key when triggered, the same way the other toggles do. The reset path probably just clears the file, so the defaults need nothing special there, but the restart must show that.

The engines also need localized words for the labels they write ("Comment", "Highlight", "Underline", "Strike-out"). I'll translate these in the menu and carry them in the choices rather than hard-coding English in the engines.

In this test file I pin down three things. First, the menu table gets both entries in the right place. The include item carries an "x" mark because it starts checked, and the link item carries "-" because it starts unchecked; that matches how the OCR item is listed. Second, in `choicesAreWritten`, triggering both items after the earlier choices must append `IncludeAnnotations=0` and then `ShowLinkAddresses=1` after `KeepLayout=1`. That checks the write order and that a trigger flips each default. Third, `resetToDefaultsAsksThenRestarts` starts from a file with both keys set away from their defaults and confirms the window reads them. After the reset and restart, annotations are checked again and link addresses are not. The engine-level behaviour, meaning form values appearing and bracketed comments or link addresses in the output, belongs in the extraction tests, not here.